The free transform tool needs to respond to keys, so Enter applies the transform and Esc cancels it. Today, key presses reach only the move tool. Switching to another tool also leaves the transform's preview hanging. Choosing a different tool should take the unfinished preview back first, so it is never kept by mistake.

Right now ToolKey returns early unless the current tool is kCmdMove. The move tool's arrow keys nudge the layer through MoveLayerBy, and every other tool gets no key handling at all. ChooseToolCommand goes straight to the new tool's choose callback, or to BecomeCurrentTool, without telling the outgoing tool anything. A tool that keeps a live preview, like the free transform, would be left showing pixels nobody committed.

I'm adding two optional callbacks to the Tool table entry: onKey and leave. In ToolKey, after the empty-document check, I look up the current tool. If it has onKey, I hand it the key and return its result. Otherwise the move-tool branch runs as before. Generic hooks are better than hardcoding kCmdFreeTransform next to kCmdMove, because the table already carries per-tool callbacks. In ChooseToolCommand I call LeaveCurrentTool only when a non-empty document exists and the chosen id differs from the current tool. Re-choosing the same tool must not throw away its preview. The frame's RunCommand and the layer panel need the same leave call. Tests should check that Esc/Enter reach the free transform, that arrows still move layers, and that switching tools reverts the preview.